Tokenizing a tag copies the whole remaining text into Tokens[0] on every call. A report tokenizes a tag for every field of every row, so this copy costs time on a hot path. Only VAR tags ever read that whole string. The tokenizer should stop paying for the copy on all other tags while keeping the VAR behaviour unchanged.

Right now TokenizeTag assigns the entire text to Tokens[0] before it reads any token. It also re-assigns and upper-cases every name token even when the slot already holds that same name. In a column report each field is a COL tag, so both costs repeat row after row. The only consumer of Tokens[0] is the VAR tag, which cuts its value out of that string. So I fill Tokens[0] only when Tokens[1] is VAR, and clear it for any other tag. This has to happen at the end, once the name is known.

I'm not dropping Tokens[0] altogether, because VAR still needs it. The struct's comment must now state the new contract. The check has to be an exact match, so a tag such as VARS gets an empty Tokens[0]. Tests should cover three things:
- the table test, where Tokens[0] equals the text only for VAR rows;
- a VAR tag with trailing text, which keeps that text whole;
- a name reused across calls that differs in case or length, which must still be rewritten correctly.